Several test files, including the wordml tests, no longer match the formatting the project's formatter produces. Long `QCOMPARE` calls and `QTest::newRow` data rows are wrapped inconsistently. Some lines run past the column limit, and continuation operators are aligned in ad hoc ways. As a result, running the formatter over the tests produces a noisy diff, and reviews of real changes get cluttered with whitespace churn. The tests should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

In the wordml tests, `ordre_des_proprietes` builds the expected child list of the run properties. It keeps that list on the same line as `enfants(r.enfants.first())` and hangs the rest of the `QStringList` under it. In `texte_hors_xml_data`, the "control characters" row sits on one line that looks longer than the limit. The "two highs then a low" row lines its second `<<` up under the first `<<`. None of this is what the formatter emits. The other test files show the same drift. Examples are the `echec` template header split over two lines and the `probleme_de_nom_test_data` and `modes_data` rows. Fixing these together means a single formatter pass over the tests will then be a no-op.

I could hand-tune each line, but I'll simply accept what the formatter chooses. When a call with its arguments doesn't fit, the whole argument moves to the next line. For the two wordml data rows, the `<<` chain breaks right after `newRow(...)` and continues with a four-space indent. That layout is what the formatter produces for these shapes. Anything else would be reverted on the next run. I won't reorder or rename anything. The expected values stay byte-for-byte identical: the `QStringList` contents, the `u"\uFFFD"` strings, and the surrogate-pair expressions built from `haut` and `bas`.

Since this is whitespace only, the check is that the test suite behaves exactly as before. Running the formatter over the files should afterwards leave them unchanged. I should also make sure nothing slipped inside a string literal when lines were rewrapped. The `u"..."_s` and `_L1` suffixes must stay attached to their literals.